The clipboard test between two programs stops each helper Qt program as soon as it has read one line of output. The exit status it checks therefore says nothing about whether the program finished cleanly. Under the leak sanitizer, leaks inside the X/xcb libraries would fail these runs. Each helper should exit on its own with a real exit code, and only our own leaks should count.

Today the helper calls `StopChild(pid)` right after `ReadLine(out, 30000)` returns and expects 0. That ends the program while it may still be working, for example still serving the clipboard or shutting down. So the exit path and its leak check never really run, and the result depends on how `StopChild` reports a stopped process, which I still need to check. I want a wait that polls `waitpid` with `WNOHANG` every 10 ms up to a timeout. It returns `WEXITSTATUS`, or the negative `WTERMSIG` so a signal death can't look like success. Only if the timeout runs out does it fall back to `StopChild`, so a hung program still gets reaped instead of blocking the suite.

Once programs exit normally, LSan reports at exit. The xcb and Qt platform libraries probably leak on their own, so `Env()` gains `LSAN_OPTIONS` pointing at a suppressions file under the test support directory. That file has to exist. I also drop `XDG_RUNTIME_DIR=/tmp` from `Env()`, and I need to confirm nothing depends on it. The test should show that a helper which finishes its work exits with 0 by itself.